The replay tool can feed a recorded capture through the dashboard and print fixes, a summary, a track or a log, but it cannot show what the dashboard would have looked like. It also only takes units and the two sources from the command line, so a user's real Kivu.ini cannot be reproduced. I want the tool to load a settings file exactly as the dashboard does, with explicit command-line choices overriding it. I also want it to write a PNG of the window, buttons included, at a chosen size after the last fix. That would let us check the rendering and reproduce bug reports without a display.

Today the option parser knows five valued options: --track, --log, --units, --pitch-source and --roll-source. SetValue writes each into ReplayOptions. Track and log share one branch that rejects an empty file name. Units accepts only "metric" or "imperial". The sources go through ParseSource and accept 0 or 1. The tool then copies unitSelection, pitchSource and rollSource straight into AppSettings. There is no way to say "use this user's whole settings file", and the window's ClientSize is empty, so nothing is ever laid out for painting.

I need three new valued options: --settings for an INI file, --snapshot for the PNG path, and --size for the client area. Settings and snapshot are just file names, so they fit the existing track/log branch, including its empty-name error. I extend the ternary that picks the target string rather than duplicating the branch. Size needs its own parser. I write ParseSize to accept exactly "WxH" with digits only, each side from 1 to kMaxSnapshotSide. That constant lives beside ReplayOptions as 8192. I split on the first 'x' and reject a leading or trailing 'x'. I cap each part at five characters before accumulating, so a long digit string cannot overflow the int; five digits stay well inside range and the bound check catches the rest. A second 'x', a '*', a minus sign or "9000" all fail. The error names --size, the range and the quoted value.

The precedence question is the subtle part. When a settings file is loaded, the defaults for units and the sources must not overwrite what the file says. So I record whether each option was actually given, with unitsGiven, pitchSourceGiven and rollSourceGiven, and set the flag only after a successful parse. In main the options then override the file only when given, or when there is no file at all. I considered comparing against defaults, but that would let the file win over an explicit "--units metric", which is wrong.

Other pieces follow from this. ReplayOptions gains the fields, with a default size of 800x480. PrintFixes should treat a snapshot as "other output", so fixes aren't dumped when only a picture is wanted. The window must report the snapshot size from ClientSize. A WriteSnapshot helper lays out the view, paints it, blits the four button pictures into their rects, and writes the PNG, failing with a nonzero exit. The sponsorship ad text is seeded before the file is read.

The usage text gets three entries. It says that --units and the sources win over a settings file when they are given. It says the snapshot's clock shows the last fix's time in local time, and that --size defaults to 800x480.

Tests should check that an empty capture produces an image of the requested size, with the Exit button's pixels unscaled at its place. A hand-written INI with LF line endings that turns off the readouts, the advertisement and the light should visibly change those spots compared with a run without the file. A set of bad sizes should each exit with status 2 and an error mentioning --size.